The octree colour quantizer's class name still carries a leading "T" prefix. The rest of the public API is moving to plain type names and lower-camel free functions: the GIF export entry point and the bitmap rotation helper are being renamed to lower-camel in the same pass. Callers, tests and benchmarks that use the quantizer should refer to it by a plain, unprefixed name that follows that convention. Nothing about its behaviour should change. Palette results, folding order, colour limits and large-image sums must stay exactly as they are today.

Today the quantizer is declared as TColorQuantizer, with its constructor (maxColors defaulting to 236, leafDepth to kLevels), destructor and deleted copy operations. The implementation defines its nested NodePool and every member function (newNode, freeSubtree, findLeaf, reduce, leafOf, addRun, addColor, addBitmap, colors) under that qualified name. The GIF frame builder creates one and passes the gifExportPalette of its colors() to the ditherer. The benchmarks create one for the octree-feed and dither cases. The quantizer tests in this file construct it with limits of 4, 3 and 1, or with the default.

The only issue is naming. The prefix is inconsistent with the style being adopted. The GIF entry point BitmapToGifPicture and the rotation helper RotateBitmap are getting lower-camel names in the same sweep. So the class becomes ColorQuantizer. I am renaming it outright rather than leaving a type alias behind. An alias would keep two spellings alive, and every caller I know of is being updated together anyway.

The internal node type TOctreeNode keeps its prefix for now. It appears in member signatures and in the struct declaration, and renaming it is a separate, larger step. The Floyd–Steinberg ditherer class also keeps its prefix here. The header, the implementation, the GIF export code, the benchmarks and these tests all have to move together, or the build breaks. Any other caller of the old class name probably exists somewhere and still needs a search before I'm done.

The tests need no new assertions, because behaviour is unchanged. Each existing case only switches to the new type name. Those cases cover distinct colours up to the limit, folding the newest deepest node, chained single-child folds collapsing to one leaf, the 236-colour cap on noise, the 3000×3000 white page whose channel sums exceed 2^31, and the per-format red/green/blue reading. All of them should still pass unchanged. That is what confirms the rename is purely mechanical.